Several scans that split work into parts only make sense if every part finishes. Today each caller handles a failed part its own way. Some run the parts and then rethrow the failure by hand. The line sorter's key, count and placement passes go through a separate `each` helper. That leaves room for callers to drift apart and makes failures harder to reason about. I want every such scan to report a part's failure the same way: wait until all parts have ended, then raise the first failure in part order.

Right now searchLines calls runScan, keeps the returned PartFailure, and rethrows its failure before joining the per-part line lists. That same two-step pattern is repeated in the imminent scan, sortInParts, SortKeys and the grid key pass. In sortInParts and SortKeys it is wrapped in a local `each` lambda. LineSorter does something else. Its key-filling pass, its bucket-counting pass and its placement pass all call `each(parts.size(), cut.threads, ...)`. How that helper deals with a throwing part still needs checking. Either way, it sits outside the runScan path, so its failure handling may not match the rest.

I'll add one shared helper beside runScan that runs the cut and rethrows the first failure once every part has ended. I'll use it everywhere these parts only count as a whole. That is better than another local lambda per file, which is what sortInParts and SortKeys grew. It also keeps runScan available for any caller that wants to inspect a PartFailure itself instead of throwing. For LineSorter, passing `cut` directly also ties the part count and threads to the cut, rather than passing them separately. In searchLines the result is the same: nothing is joined if a part threw.

Callers that catch exceptions, such as the imminent scan catching ArchiveError, should behave as before, because the same failure is rethrown. A test should make one LineSorter pass and one searchLines part throw, and check two things. First, the exception reaches the caller only after all parts have ended. Second, when several parts fail, it is the lowest-numbered part's failure that comes through.